The planner must judge every target by where it really lives on disk. Today a target can reach data outside the allowed folders through a directory link, either as the target itself, as a folder in the middle of its path, or as a wildcard match. Such files, databases and streams must then give nothing. A link that stays inside the allowed folders should still be followed as before. Planning must also stay correct on very deep trees, twelve thousand levels, and list every file under its canonical path, so that deep clutter is neither missed nor breaks the tool.

Right now the plan builder walks each target from its root with a local WalkTarget struct (root, recursive flag, glob, excludes, restorable) and enumerates folders through the dir_entries platform layer. The existing test for a target reached through a link shows that items already carry canonical paths, and entries whose canonical form lies outside get an OutsideScope skip reason. That check is made per item, though, not per target. So a target like %TEMP%\out, a symlink to a folder beside the temp root, or %TEMP%\up\outside with the link in the middle, still gets walked. Its files show up in the plan as excluded rows, and the same probably holds for the SqlDelete and RemoveAds paths. What I want is for a target whose canonical folder falls outside every allowed folder to add nothing at all, not even excluded rows, while %TEMP%\in, which points back at tree/sub, still plans c.txt and d.tmp as eligible.

Depth is the second concern. A walk that recurses per folder, and rebuilds each full path and its protection verdict from scratch, probably strains the stack and costs more and more time as paths grow toward twelve thousand levels. I'd rather move the walk into a shared walk module that scanner, ADS and plan can all use. Subfolders are reached from their parent, and each level's guards are derived from the parent's guards through FolderGuards::child. Each entry is then judged by its folder's guards plus its own name. That keeps the per-entry work bounded. The cost is that the incremental verdicts must match the whole-path ones exactly, so the security tests compare guards.is_protected and guards.skip_reason against is_protected_data and skip_reason over many odd folders and names: UNC, drive-relative, invalid UTF-8, dot segments, names holding backslashes. An ad hoc depth limit is not an option, because that would silently drop real files.

There are edge cases to get right. The wildcard case %TEMP%\up\out* has to resolve the link in the middle before matching and then reject the match. For databases and streams, the check has to come before any file is opened. Canonical paths at great depth must still be written as every level named, deep/d/d/.../fN, rather than being shortened or left relative. The deep tree itself needs a test helper, make_deep_tree and remove_deep_tree, that can build and delete it without the ordinary recursive filesystem calls. Removing it right after planning keeps the fixture tidy even if assertions fail.

Other code has to follow. The scanner and the ADS finder share the same rule: the find_ads_files comment now says a walk starts only when the canonical folder lies in an allowed folder. The plan_rule command must answer the summary on a deep tree. The environment-root tests gain an out link and an in link under TEMP. plan.cpp drops the dir_entries include in favour of walk.h.

For the plan, the tests cover several things. Each outside case, whether a files target, a link in the middle, a wildcard, SQL or streams, yields an empty item set. The inside link yields exactly two eligible, unexcluded rows with their canonical paths. Twelve thousand levels with a file every thousand give twelve eligible items totalling 78000 bytes, none excluded, and the path set equals the expected fully named canonical paths.